The slab strip model is gaining column sizes for a punching-shear check, and those inputs need limits. A column's size across the strip must never be wider than the strip itself. Today the input limiting only knows plain row limits, the strip length and the thickness, so nothing stops an across-strip column size larger than the strip width. The value should be clamped to that width, and the input hint and clamp notice should explain the limit.

Today LimitInput switches on the field's bound. Row fields are clamped to their row's range by LimitToRow. The other bounds tie a value to the strip length or, for cover, keep it below the thickness. InputHint and ClampNotice have matching branches. A column size across the strip needs a new kind of bound: its own row range, capped at the strip width. I am adding a UpToWidth case. It first applies the row limits and then bounds the result between 0 and MaxAcrossStrip. That helper takes the strip width, treats a negative width as 0, converts it with ByUnits(12, 1000) so it is in inches or millimetres like the field, and returns the smaller of that and the row maximum. I make it a public function because the hint needs the same number. Computing the cap in two places would let the hint and the clamp drift apart.

For the hint, I state the row minimum up to MaxAcrossStrip, with the unit, and add "(at most the strip width)". In ClampNotice the used value may match the row minimum, the row maximum, or the strip width, so I report "below the limit", "above the limit" or "wider than the strip" to match. The checks in other files probably need updating too. The field-order check has to require that the strip width is read before any UpToWidth field. The window read needs a width-bounded case. A test should cover a narrow strip, a zero or negative width, and the notice text.